Redaction treats every "id" member as an element name and never as a token. Reverse-domain accessibility ids stay readable, but a signed token under some other "id" (a session id in a captured network artifact, a JSON-RPC request id) passes through into exported bundles and traces unhidden. The rule should follow meaning, not the key. An "id" stays whole only when it belongs to a selector, whether under "selector" or inside a "selectors" list. Everywhere else a token-shaped "id" is hidden. Drafts made from a redacted trace must still replay.

Today "id" sits on the list of element-name keys next to resourceId, contentDesc, activePackage and the others. A value under it is never checked for a token shape. That rule is what lets a 41-byte reverse-domain accessibility identifier, with its full stops, survive redaction. A tap by such an id can then be drafted back from the trace and replayed. But the exemption is far too wide. Any document that has a session or request "id" holding a JWT keeps the token in the clear in the redacted bundle and in the event log.

The fix is to narrow where "id" counts as an element name. It should count only as a member of a selector object: the value under "selector", or an object directly inside the array under "selectors". Anywhere else, including under "target", it is an ordinary string and gets the token check. The other choice would be to guess from the value whether it looks more like a reverse-domain name or a token. I reject that because the two shapes overlap: both are dot-separated runs of word characters. Position in the document is what the draft code relies on anyway, so it is the honest signal. The same rule has to hold in three places. One is the redacting JSON writers, where the object is built through object(), value() or raw(). Another is the read-back redactor used for bundles. The third is the trace writer for serve's rpc events. These probably still need checking one by one, so that a direct write and a parse-then-redact give identical output.

Several edge cases need care. A nested array inside "selectors" is not a selector, so an "id" object there is redacted. An "id" whose value is an array of strings inside a selector is kept, because the whole member is still the element name. A deeper object inside a selector, such as "inner", is no longer a selector itself, so its "id" is hidden. A selector serialised under "target" is hidden too, as before.

In this integration test I widen the scenario beyond the two taps. The test adds a waitAny with a single selector by the element id and an assertNoneVisible listing a second reverse-domain id that never appears. Both must keep their ids whole in events.jsonl and in the redacted bundle. The events should then hold the selector three times, the extra one being the selector waitAny reports as found, and the "selectors" list once. The snapshot's "target" stays redacted once.

For the other half, I write a network.json artifact into the trace after the run, with a session "id" set to the JWT constant. Then I check that the exported bundle has it as "[REDACTED:token]". The expected output is the compact re-serialised form plus a newline, so the check also fixes how the bundle rewrites that artifact.

Finally the draft matters most. Drafting with --include-actions must give the two taps, a waitVisible on the selector waitAny found, and the assertNoneVisible with its list unchanged. No REDACTED marker may appear, and the fresh replay of the draft must still pass. Elsewhere I need fuzz keys for selector, selectors, id and className, and I need to drop "id" from the bundle test's element-name key list. I also want a serve test showing a token-shaped request id hidden in rpc events, while the replies still carry the id exactly as it was sent.